The cast test for float formats feeds the default-format cast from the poker's "int" signal, although a float-to-string cast expects a float. The test should drive each cast with a float signal of its own, so that it checks only what it is meant to: a format outside the list yields an empty string, and the default yields "0.00". It should not depend on a mismatched connection being tolerated.

In FloatFormatsComeFromTheirListOnly, the poker p sends "float" to k and "int" to d. Both are Cast_FLOAT_STRING. k is given the format "%0.3f", which is probably not in the allowed list, so its output is "". d keeps the default "%0.2f" and prints "0.00". The test expects exactly one skeleton issue, presumably the bad format. Wiring an int signal into a float cast is a type mismatch that the test only gets away with if connect or the cast accepts it. If the skeleton checker reports it, or ever starts to, the count stops being 1, and the test would then fail for a reason that has nothing to do with formats.

I'll add a second poker, q, and connect its "float" signal to d. Reusing p's "float" would fire both casts on every poke and change the log. The expected log stays the same two lines: "" from k after poking p with 1.5, then "0.00" from d after poking q with 0. The issue count stays at 1. The VXFloatFormatPVP check later in the test is left alone. What the test should still pin down is that a format outside the list prints nothing, that the default prints two decimals, and that the skeleton reports a single issue.